zizirive-status --target has no test for a target whose inspection never answers, for example a call stuck in uninterruptible sleep. The tests should cover that case: the output file should be replaced with a "gave no answer within 10 s" failure, and the suite must fail rather than hang.

The fault-injection shim's getpgid override already covers three failures when inspecting a running target. ZIZIRIVE_FAULT_KILLED makes the first call kill the process with SIGKILL, as the end of its pid namespace would. The anchor faults unlink or replace the anchor. Nothing makes a call block forever, so zizirive-status's handling of an inspection that never answers cannot be tested. I'll add ZIZIRIVE_FAULT_HANG next to ZIZIRIVE_FAULT_KILLED: when it is set, getpgid loops on pause() and never returns. Looping rather than calling pause() once keeps a stray signal from letting the call return. I'll document it in the header comment alongside the others.

The parameterised StatusTargetFails case then carries the fault's environment string instead of a bool, and gains a "NeverAnswers" entry that expects "gave no answer within 10 s". The 10 s limit itself lives in zizirive-status and probably still needs a look. Because a hang in the tool would otherwise stall the suite, run_zizirive needs a deadline of kRunDeadlineSeconds. When it passes, the test records a failure and kills the child.